Report windows that keep the server's reply still build and store the full text of every row in the list, so a large report holds its data twice: once as the kept reply and again as row text. With a million rows this costs a lot of memory and fill time. Rows should instead be able to cost only a small fixed amount each and have their text produced from the kept records when something reads them, such as painting, copying, finding, printing or comparing. Everything that reads rows today must keep working unchanged.

RowModel keeps every row as text in buffer_. A Span packs the start offset above 24 bits and the length in the low 24 bits, and kMaxRow is 0xFFFFFF. Stage, StageShared and StageBuilt all write bytes into the buffer. ReportWindow already keeps the reply in keptData_ and lists from it, so a listed report carries each record twice. I want a row that is just a reference to a kept record, with its text written when FullRow asks for it.

I will reuse Span rather than add a parallel vector. I reserve the all-ones length 0xFFFFFF as a mark for such a row, which lowers kMaxRow to kBuiltMark - 1, and store the window's key in the start field. That field has 40 bits, so keys must stay below 2^40, and StageOnDemand masks the key to that. The model does not know records, so the window installs a RowWriter callback that receives the key and appends the text. FullRow currently returns a string_view into buffer_. For a built row the view has to point at storage that survives for a while, so I keep a small mutable ring of four strings. That keeps a comparison or a side-by-side copy of two rows valid without allocating per read. The cost is that a view goes stale after four more built-row reads, and the comment has to say so. I also override index() inline and check it against committed_, because the default probably goes through hasIndex and rowCount for every row the view lays out.

Other code must treat a built row as having no stored bytes. Remove adds StoredLength, which is zero for a built row, to garbage_ and decrements built_. CompactIfWasteful sizes live bytes with StoredLength and skips built rows so their keys are not turned into buffer offsets. Clear resets built_. StageOnDemand must keep data_ and shown_ in step, as the other staging paths do. On the window side, AddRecordRow chooses an on-demand row only when the record lies inside keptData_, using std::less for the pointer comparison. KeepRecords clears the list first when any on-demand rows exist, because those keys would otherwise read the new reply. The writer also checks the offset against keptData_.size(). The markRows logic in ListRecords probably needs a look, since rows can now be added one by one.

Tests should check that an on-demand row reads back exactly what the writer produces. They should check that two built rows read alternately both stay valid. They should check that compaction after removals leaves built rows' keys intact, and that built_ and garbage_ stay right through Remove and Clear. They should check that a stored row whose length equals the old limit is no longer mistaken for a built row. The benchmark should report kept bytes alongside model bytes so the saving shows.